A token that holds nested rows keeps them in three generic fields, list1, list2 and list3. What each one means depends on the kind of token. In a fraction list1 is the numerator, in a root list2 is the index, and for nPr list2 is n. Code that works with tokens has to remember this mapping, and it is easy to pick the wrong row. We want each row to be readable by its role in the construct, so that code states what it means.

Today the token class exposes list1, list2 and list3 as public members, and every caller picks one by number. The meaning changes with the construct. list1 is the exponent of a power, the subscript, the radicand, the numerator, the first cell of a column, the lower limit of an operator, the contents of a bracket group, the cells of a matrix, the marked argument and the dividend. list2 is the root index, the denominator, the rest of a column chain, the upper limit and the divisor. list3 is only the body after an operator with limits. Permutation and combination break the pattern, with n in list2 and r in list1. That is exactly the kind of detail someone gets wrong when reading a bare index.

I'll add const inline accessors named for each role, such as numerator(), denominator(), rootIndex(), selectionPool() and selectionSize(). Each returns a reference to the matching list, and a short comment says which construct it applies to. I'm leaving the public fields in place, so existing readers and all the writers keep working, and new code can move over bit by bit. Renaming or hiding the fields would touch every call site at once. Since each accessor only returns an existing field, this is purely naming and cannot change behaviour. "box", "so" and "@" keep their contents in the lower-limit row, and the comment needs to say so. A test only needs to check that each accessor returns the intended list, especially the swapped nPr/nCr pair.